The archive extractor works one way only, suited to the installer: it makes any folder a member needs and skips a member whose data is broken. Applying an update needs stricter rules. Members whose folder does not exist in the install should be passed over. At the first member that cannot be read, nothing further should be touched, and the result should report that the package is damaged. A truncated download must write nothing. Also, a new `.EXE` stored without unix mode bits comes out non-executable, so the program cannot be run. A replaced file should keep its mode. The tests need to be able to build archives outside this one test file.

Today `walkFolders` creates every missing folder on a member's way with `mkdir`. It returns false only when the way passes a link or a file, or when a folder cannot be made. `writeMember` returns a plain bool, so a CRC mismatch found at `unzCloseCurrentFile`, a short read, a failed `mkostemp` and a failed rename all look the same to the caller. A member stored without mode bits gets `0666 & ~mask`, whatever its name. That fits the installer, but not an update. An update must not grow folders the user removed. It also has to tell "this package is damaged, stop" apart from "this one file could not be replaced".

So extraction gets options. One turns folder making off: `walkFolders` takes a `make` flag and returns false on a missing folder when it is off. The other stops at the first unreadable member. For that, `writeMember` reports `Yes`, `NotWritable` or `Unreadable` instead of a bool. A read error, a failed CRC check on close (only while the data still counted as readable) and a size mismatch count as unreadable. A temp file that cannot be made, or a rename that fails, counts as not writable. I do not stop on every failure. A locked or unwritable target is not evidence of a broken package, and treating it like one would abort updates for the wrong reason. The defaults must stay the installer's rules, so every existing caller and test keeps its behaviour.

For modes, a member with no stored bits whose name ends in ".EXE", compared in upper case, gets `0777 & ~mask`. Anything else keeps `0666 & ~mask`. A replaced file should keep the mode it already had. The test with `viejo.exe` at 0700 pins that, and I still need to check that the mode-choosing branch really takes the existing file's mode before the umask fallback.

The edge cases are these. A truncated archive probably loses its central directory, so it should not open at all and nothing is written; the old `BRAMELDA.EXE` must survive. When the run stops, the callback must already have seen the broken member and must not see anything after it. A member in a missing folder is skipped, not fatal. Folder matching stays case-insensitive, so "EXISTE/bien.txt" lands in the existing "Existe".

The zip builder moves into a shared helper, `ziptest::makeZip` in zip_maker.h. Other test suites probably need real archives too, for example to exercise updates. It returns bool rather than asserting, so it can be called from helpers that cannot use gtest's fatal asserts. Here a thin `writeZip` wraps it in `ASSERT_TRUE`. The local name has to change: with `Entry` coming from `ziptest`, argument-dependent lookup would find `ziptest::makeZip` beside a local `makeZip` of the same signature, and the calls would be ambiguous.

The new tests pin down the following. Under update rules, the five-member archive with one corrupted stored member writes exactly two files. It reports unreadable and not ok. The callback sees the first four names. The tree ends as "Existe", "Existe/bien.txt", "primero.txt" and "tercero.txt", with "tercero.txt" still "anterior". The same archive under default rules is ok, writes four and skips one, and creates "falta/dentro.txt". A half-length archive leaves the tree unchanged. A new `NUEVO.EXE` is executable, `viejo.exe` keeps 0700, and `nota.txt` has no execute bits.